On the "Отпуски,болнични" page, the sick-leave document grid gives no view of the selected document's details. The main document, whether it is only an attachment, the number and codes of attached documents, the МКБ code and whether it is primary or a continuation cannot be seen without opening the editor. These should appear under the grid, with codes shown by their names.

Today the document section of the page has the DBGridBoln2007 grid and the add, edit and delete buttons under it. Nothing presents the current row's details. In the header I am adding six label members, one for each detail: main document, attachment only, number of attached documents, attachment codes, МКБ, and primary/continuation. I also add two lists of code/name pairs, one for the TIP_BOLN kinds and one for the BOLN_PYRV_VTOR primary/continuation texts. Both lists are read once in setContext through readCodeNames, and a failed read goes to messages_. I am not querying per row because updateButtons runs on every selection change, so a lookup there would mean a query on each move. showDocumentDetails is called from updateButtons. It shows an empty string for a null column. For a code missing from its table it shows the bare code, so an unknown value still shows.

QPair needs its include. The labels go into a four-column grid layout under the document grid, using the existing label helper so that they have object names. The test saves a certificate with МКБ "345". It then checks that LbOsnDok shows IME_BOLN for kind 1, that LbPyrvVtor shows the text for code 1, and that LbMkb shows "345".